The main form is slow to appear at start-up. Part of the cost is in arranging the z-order after the controls are created: every label and picture is moved to the bottom one at a time, even though they could simply be created in the right place. The form should come up faster and look exactly as it does now, with labels and pictures still beneath the other controls.

Today CreateControls creates every control in the order of QUELBROOK_MAIN_FORM_CONTROLS. Afterwards it walks the `below` list that CreateControl fills. For each window it adds WS_CLIPSIBLINGS and calls SetWindowPos with HWND_BOTTOM. Because each call puts its window at the very bottom, the last entry in `below` ends up bottommost. That is one SetWindowPos round trip per label or picture, all during start-up, and it belongs with the other start-up savings I'm making alongside it.

A new child window normally goes below its existing siblings. So I expand the control list twice. The first pass creates everything that is not kLiesBelow for its ui::kind, and the second creates the kLiesBelow ones, keeping their order. The macro therefore needs the kind argument, and I should check that the list supplies it in second position and that kLiesBelow matches what CreateControl already uses to fill `below`. Creation then produces the same stacking the moves used to produce, with the last of `below` at the bottom.

Some systems may put a new child on top instead, so I keep the moves as a fallback. The check is whether below.back() has no GW_HWNDNEXT sibling. It only looks at the last window, which I accept because creation order fixes the rest. WS_CLIPSIBLINGS is still set in every case. An empty `below` counts as already in place.

A test should pin the final sibling order after CreateControls: the other controls in list order, then the labels and pictures in list order, with nothing below the last one.